When the serial port reopens after a converter is lost, the converters that open again are renumbered from 0. With the first of two gone, the second becomes converter 0. Its modules' frames then fail, and frames meant for the lost converter's bus segment go out on another. Each converter should keep its index from its first opening on, and a converter plugged back under another device name should be recognized again.

Today Open clears converters_ and fills it with only the devices that open now, in the order they were found. Because the index is simply the position in that list, any gap shifts everyone after it down. Devices are addressed by converter index, so a shift sends commands to the wrong segment. I will keep converters_ across reopenings and match each known slot against the newly found devices. The match uses the serial number when both sides have one, since a replugged converter may come back as a different ttyUSB node, and otherwise the path. A slot with no match stays in place with fd -1. Only unmatched new devices are appended, still capped at maxConverters_.

Any fd may now be -1. The tcflush and DTR loops must skip those slots, ReportTaken must skip them, and connected_ becomes "any fd open." The reads, the loss detection and ConverterCount also need a look so that an empty slot is not counted as lost over and over. Tests should pin down three things. The survivor stays index 1. A query to index 0 fails rather than reaching the other converter. Converters whose serial numbers swap between device names keep their indices.